Several test files each carry their own copy of the helpers that build file and directory fixture members and of a scratch-folder wrapper that holds test.oxu and runs the program there. The copies have drifted apart: different default sizes, and different run signatures. I want one shared definition in the fixture support so tests stay consistent and shorter.

Right now the fixture header declares FixtureMember, FixtureArchive, build_fixture and sample_bytes, but nothing for making a member. So three test files define their own file_member, and two define dir_member and a Workspace struct. The copies disagree. The safety tests default the file size to 10, while the others require it. Their Workspace::run takes a single option string, while the other takes a vector of arguments. A few tests skip the helpers and fill in FixtureMember field by field. I will declare file_member with a required size and a default seed of 1, plus dir_member, in the fixture header, and define them in its source file.

Workspace follows the vector form: run appends "test.oxu" and runs unoxu in the folder. The header has to include support/run_program.h for TempDir and RunResult. I choose the vector signature because it covers the single-option case. Dropping the size default means the safety calls must pass 10 explicitly. Their extra out/ and elsewhere/ folders and the elsewhere_is_empty check move into a SafetyWorkspace that derives from Workspace. Every local copy must be deleted, or it will clash with the shared declaration. The existing tests should keep passing unchanged.